The calculator engine is slow when an expression is replayed key by key, or when many numbers are typed or read. Every operand it shows is formatted into text right away, even when nobody ever reads that display before the next key replaces it. Every number read from the entry also copies the whole process-wide format settings record. I want the engine to do this work only when a caller actually reads the display. The displayed text must stay exactly what it would have been when the value arrived, even if the formatter's options or separators change in between.

Today ShowTopOperand calls SetDisplayValue(FormatValue(TopOperand())), so each operand is turned into text the moment it reaches the display. When an expression is replayed, most of those texts are overwritten by the next key and never read. The engine already defers thousands grouping: SetDisplayValue parks the text in FDisplayPending together with the separators of that moment, and GetDisplayStr groups it on the first read. Formatting itself is not deferred yet. Separately, EntrySettings copies FormatSettings in full for every ReadNumber call, only to overwrite the two separators.

Deferring formatting is harder than deferring grouping, because the text depends on more than separators. With a linked TQorFloatFormatter it depends on the sci range, brackets, plus sign, trimming, blank-when-zero and lakh options, and on the record fetched through the formatter. If I kept only the value and formatted it at read time with the formatter as it is then, a change in options between the two moments would alter a display that was already shown. So I capture a TQorFloatTextStyle when the value arrives. With a formatter I take it from ExtendedTextStyle(); without one I use TQorFloatTextStyle::Fixed(FormatSettings). I keep the value, the style and FDecimalPlaces in a small TValueText. ExtendedTextStyle fetches the record once, as ExtendedToStr does, so an OnCustomFormatting handler is asked just as often as before. Only the writing of the text moves later.

SetDisplayNumber stores the TValueText and goes through a shared SetDisplay with an empty text and a NumberPending flag. SetDisplayValue becomes SetDisplay with the flag off, so any plain text clears a pending number. On read, MakeDisplayNumberText writes the text into whichever slot the grouping path would have used: FDisplayPending if grouping is still pending, otherwise FDisplayValue. It runs first in GetDisplayStr and also at the top of GroupPendingDisplay, because that can be reached on its own. ShowError has to clear the number flag too, or a later read would overwrite the error text with a stale number. FDisplayNumber and the flag must be mutable, since they are written from const reads.

For EntrySettings I return a reference to a thread_local record and set only its separators on each call. The comment claims the number readers read nothing else, so I still need to check every reader ReadNumber calls before relying on that. Returning a reference to shared state means a caller must use it before the next EntrySettings call on the same thread. ReadNumber does, and I will keep the header comment explicit about what the record is for.

The header also plans deferred history lines (THistoryValue, MakeHistoryTexts). Those need the same capture-now, write-later treatment in the paper code. I will handle them alongside this, checking that every reader of the history lines writes them out first.

Tests should pin down several things. A number shown and then read after the formatter's options or separators change must read as it did when shown. Grouped display with thousands on must still come out right through both pending paths. An error shown after a number must read as the error text. A replay must produce the same final display and the same OnCustomFormatting call count as before. A typed "1,5" under a comma decimal separator must still read as 1.5.